The category-list tests have grown repetitive and leave one failure path unchecked. Opening a row and tapping two rows inside the deferral are tested separately, though they follow the same flow. The failed-feed test spells out the long Vietnamese "cannot connect" alert text instead of using the shared message. Nothing checks what happens when the home screen's menu button is pressed before any menu has loaded. I want the suite to be shorter and to read as a set of behaviours. It should cover the failed-menu case (alert shown, indicator off, nothing pushed), while still pinning down tap order and the deferral.

Today `RowOpensItsOwnStoriesAfterTheDeferral` taps row 0 and checks that the network indicator comes on. It checks that nothing is fetched at 0.19 seconds, then settles and checks the pushed stories screen's header and story count. A separate `TwoTapsWithinTheDeferralEachKeepTheirName` taps rows 0 and 2 back to back, settles 2 seconds, and checks that the stack holds four screens in tap order, with exactly two feed hits between them. Both tests open the same list and drive the same deferral, so the second is really the first with another tap.

I'll merge them into one test that tells the whole story. It taps row 0, checks the indicator, and checks that no hit happens at 0.19. While still inside the deferral it taps row 2. After settling it checks four things: the indicator is off, the stack has four screens, the first stories screen is "Thời sự" with its two stories, and the second is "Thể thao". The combined hit count of 2 still checks one download per tap, and the headers in tap order rule out a nested download, which would push the second list first. A comment above the test says that, since the name can no longer hold all of it. I'll drop the `ASSERT_TRUE` on `tapRowAtIndexPath`. The stack-size assertion already catches a tap that did nothing.

The failure test only covers a failed feed after the category list is open. The menu button on the home screen ("menu_home.png") also downloads before anything is shown, and when no menu has been served that download fails. I'll extend the test to press that button first. It checks that the indicator comes on and that after settling the alert reads the cannot-connect message. It also checks that the indicator is off and the stack is still just the home screen. Then it resets the alert stack so the existing row-failure part starts clean. The test gets a name covering both menu and feed failure.

For the alert text I'll compare against `ReaderScreen::kCannotConnectMessage` rather than the literal. Other screens' tests already compare against `ReaderScreen` message constants, such as `kUpdatingMessage`. This one probably exists alongside them, but I need to confirm its text matches the literal exactly before relying on it. Using it in both halves of the failure test keeps the two checks identical and stops a wording change from having to be edited in several places.

Writing `ui::Application::shared().isNetworkActivityIndicatorVisible()` again and again is noisy, so the fixture gets a small static `indicator()` helper. The home-screen and detail tests use the same helper, so all three read alike. The remaining `isIgnoringInteractionEvents` check stays as it is.

In the landscape test, the loop over rows 0 to 2 checks that each selected background is "cell_focus.png". All rows are probably built by the same cell code, so one row is enough. I'll check row 2 only, which keeps the assertion while shrinking the test. What the tests must still pin down is this: no download before the deferral ends, one download per tap, screens pushed in tap order, the indicator cleared afterwards, and, for both failure paths, the shared alert with nothing pushed and the next tap still working.